The print-layout tests keep two copies of the same table. Each copy lists the document entry screens, whether the special print is used, and the layout each one prints: retail (normal and special), wholesale, purchase, purchase return, sales return, and the two transfer types. One copy sits in the first-print paper-fit test and the other in the test that every shipped layout prints without overlap or cut. If a layout is added or renamed, someone has to remember to edit both copies, and the two tests can drift apart without anyone noticing. The table should be defined once and shared by both tests, with behaviour unchanged.

Today two tests each declare their own local struct Case with the fields entry, special and layout. Each also fills an identical array of eight rows. EachDocumentFitsItsPaperAfterItsFirstPrint walks the rows, opens each entry screen and checks the first print. EveryLayoutPrintsWithoutOverlapOrCut uses the rows in two places. First it builds a `tested` list from the layout names and compares it, after sorting, with the `shipped` list. That list comes from printset rows where setname is '上部' and cfname is '单据编号'. Later it loops over the same rows to preview each layout and check for faults.

The problem is duplication, not a bug. The shipped-layout test already guards that its own list matches the database. Nothing checks that the first-print test covers the same set. If someone adds a row to only one copy, the first-print test could quietly miss a document type. One shared definition fixes that, because the completeness check in the second test then covers the first test's list too.

I'll move the struct and the array to namespace scope in this file, next to LayoutRefusal and before the fixture aliases. I'll give them names that say what they are, DocumentLayout and kDocumentLayouts, because a file-level name like Case would be too vague. I could instead put the table in the fixture class or behind a helper function. But the two tests use different fixtures, DocumentFixture and whichever fixture ShippedDocumentPrints is an alias for. A plain constant array at file scope is the simplest thing both can reach. It can stay a const array of structs with const char* fields so the range-for loops keep working as they do now.

The entries are copied exactly, in the same order and with the same `special` flags. The order probably matters to the first-print test, because it records print.opened.size() before each case and compares afterwards. The retail entry appears twice, once normal and once special. Each loop variable changes type but keeps the name `c`, so the loop bodies stay as they are. I should check that nothing else in the file already uses these names and that the new namespace-scope const does not clash in the same translation unit.

No new test is needed. This is a refactor, and the existing assertions are the check. Both tests should pass exactly as before. The shipped-versus-tested comparison in particular should still succeed, which shows the shared table still lists every shipped document layout. A similar cleanup runs alongside in the stock tests, where a helper now takes over the repeated stocktake query setup.